Before the unit's memory is erased, the erase gate checks that a complete export has saved every record. Today it can be fooled in three ways. An export made before an earlier erase still vouches for a new dive with the same number of records. A saved file edited in place without changing its size still passes. A record count that is negative or not a number can be taken for an empty unit. Each of these refuses to erase with a message that names the cause. An export against a negative count fails clearly. No records are lost.

The erase gate tests currently cover a few steps. "delete" removes the first exported file, its resize branch cuts one byte off that file, and "more" grows the unit to three datasets. The refusal expected at the end is always "The unit holds %1 records that no complete export has saved", filled in with the simulator's record count. The export failure tests have one count case, "count unanswered", where the unit answers the count query with unrelated status sentences. None of this checks whether an export has already been used by an erase, whether a same-size file still holds the bytes that were hashed, or what happens when PQVKNUMDATA carries something that is not a usable count.

Those are the gaps I want closed. The gate probably matches an export on record count and file sizes. If the unit is erased and a new dive logs as many records, the old export looks valid again. If a byte is flipped in place, the size still matches. A count of -79 or "many" is probably parsed into something that passes for zero, so the gate sees nothing to protect. The ledger side is moving to mark exports as spent by an erase and to recheck XXH64 hashes. The export itself should refuse a negative count with "Counting records: the unit's record count could not be read".

In the tests I drive the real erase rather than faking a spent ledger row. The "erase" step builds an AppController and calls eraseMemoryWorker directly through invokeMethod with a direct connection on the simulator's port. It asserts the last progress text is "Success. Memory erased." That exercises whatever marks the export as spent, and no test reaches into the ledger. The "dive" step joins "more" and sets the datasets back to the earlier shape, so the record count matches the export exactly. That is the case a count comparison cannot tell apart.

For the in-place edit, I read the first exported file and flip the byte three from the end between '1' and '2'. I write it back, so the size is unchanged and only the hash can catch it. The expected reason names "has changed since (XXH64 ". For counts, a "count X" step sets the PQVKNUMDUMP reply to a single "PQVKNUMDATA,X" sentence. I test it after an export with -79, and with no export at all using "many". The second case shows the refusal comes from the count read, not from a missing export.

The expected refusal text has to follow that. When the step string contains "count ", I take what follows it with section. The refusal then becomes "Error erasing memory: Counting records: the unit's record count could not be read; it answered \"%1\"." with the raw answer quoted. Otherwise it stays the holding-count message. The outcome status must still read "refused" and the progress must still start with "Erasing memory ...". In exportFails, datasets == -79 has to be checked before the generic negative branch, so it gets the numeric reply instead of the unrelated sentences. Its expected line includes the new counting reason.

The ledger tests for spending and the hash doubt live elsewhere. Here the tests should pin down four things. An erase spends an export for exactly one erase. A same-size edit is caught by hash. A negative or non-numeric count refuses both export and erase with the unit's answer named. In each refused case the simulator still holds its records.